The message shown when the background picture is missing or damaged, along with its "pelto 通知" caption, is fixed Japanese text. Players running the game in another language cannot read it. Both the message and the caption should be translatable, like the game's other notices.

In backimg, when the background picture fails to load, the game does not stop. It calls host().message_box with a literal Japanese message and the caption "pelto 通知", then falls back to BACK_COLOUR. Both strings go straight to the dialog, so the notice stays in Japanese whatever language the player uses. The same kind of notices in the board, autosave, session and export code are being routed through the translation helpers in base/i18n.h, and this one should match.

I include base/i18n.h and wrap both the message and the caption in tr(). The Japanese source text stays the key, so existing catalogs and any untranslated build show exactly what they show now. The embedded newline must stay inside one translatable string so a translator sees the whole message. A lasting constant would call for tr_noop, but this is an inline call, so plain tr() is right. A test should check that the fallback to a single colour still happens and that the dialog receives the looked-up text.